The test player's keyboard walk through the background menu can only reach "Sonuçları kopyala". Other tests need to reach other items of that menu the same way, so the Down-key counting should be usable for any item rather than tied to Copy.

Today Player::Copy builds the menu with CreateFormMenu and walks it by position. It skips separators, counts one Down per remaining item, and stops at the item whose id SheetCommandOfId maps to CopyResults. Then it posts that many VK_DOWN presses and a VK_RETURN. The counting assumes no item is highlighted when the menu opens, and it mixes "which item" with "how many Downs". Other keyboard-driven menu tests would have to copy that loop, so I am pulling it into a DownsTo(menu, id) helper next to the other inline test helpers. Copy then only looks up the CopyResults id and asks for the count.

I keep the separator skip and the count-includes-target rule exactly as before. Some edge cases change. If CopyResults is missing, copy_id stays -1 and DownsTo counts every item, as the old loop did. But GetMenuItemID also returns -1 for a submenu, so DownsTo would stop early at one. The form menu probably has no submenus, but I should check. If CopyResults appears twice, the last id wins rather than the first. A test should pin down that Copy still lands on the copy item, and that a separator before the target is not counted.